When the spooler is briefly unavailable, a print job retries for up to a configured limit before it is dropped. A job that arrives while another job is already retrying has to queue behind it. When its turn finally comes, it probably starts a whole new wait of its own. Two jobs sent together can therefore hold the connection for about twice the limit, and more jobs stretch it further. The wait should count from each job's arrival. A job that has already used up its limit in the queue gets a single try when its turn comes, and is dropped at once if that try fails.

As I read the retry path, jobs for a printer are served one at a time, and each job probably starts its spooler deadline only when it reaches the printer. The existing test, AJobWaitsForASpoolerThatIsBrieflyUnavailable, only covers one job on its own, so this never shows up there. With a second job queued, the time it spends waiting behind the first is not charged to it. It then retries for a full limit after the first job gives up, and the client waits roughly twice as long as configured.

The fix I want is to take each job's deadline from the moment it arrives, meaning when its bytes are read and it is queued, instead of from when it gets the printer. I don't want to drop the queued job without any attempt, because the spooler may have recovered by then. One try on reaching the printer keeps that chance and still keeps the total time bounded. I also prefer this to a single shared deadline for the printer, because a job that arrives late should still get its own window measured from its arrival.

The test sets the limit to 1000 ms with pauses of 50 to 100 ms between tries, so a job that uses its whole limit makes about ten tries. The spooler is made to fail at Abrir every time. Two clients send jobs at the same moment. After both connections close, I count the Abrir calls per client thread, since each thread carries one job. The busier job must show at least 5 tries, and the other at most half as many. On a loaded machine the second job's bytes may be read late, so it can get a few tries rather than exactly one, and the check allows for that. No job may reach the spooler. The test needs std::map and std::sort, so I will add the includes for map and algorithm.